The DXF and WMF exports each carry their own private copy of the rule that cuts a pattern stroke at the edge of a rectangular pattern fill. The copies are line-for-line the same apart from names. Any fix to one has to be remembered in the other, and the two exports could quietly start clipping hatch strokes differently. The edge rule should live in one place that both box fills use, with no change in their output.

Today both DrawPatternRect implementations build the same pieces ahead of the TilePatternStrokes call. There is an inside test for left <= x <= right and top <= y <= bottom. There is a list of the four sides in the order top, left, bottom, right. There is a toEdge lambda that moves the outside end onto the first side that kit::SegmentIntersect reports crossing. If both ends are outside, the stroke is dropped. The only differences are the variable names (X1/Y1/X2/Y2 against left/top/right/bottom). The shared header already holds strokesOf, TooManyTiles and TilePatternStrokes, so that is the natural home for this rule too. I'll add an inline function that takes the box and the four endpoints by reference. It cuts them in place and returns false when nothing should be drawn. Each callback then becomes a single guarded call to writeLineEntity or patternSegment.

I keep the side order and the "first hit wins" loop exactly as they are. A stroke passing through a corner could intersect two sides, so changing the order could shift the endpoint. Both ends inside still passes through untouched. If SegmentIntersect finds no crossing, the end is left where it is, as now. The header needs kit/geometry.h. The exports may still include it for other uses, which is worth a look. A test should pin down four cases: both ends inside stays unchanged; both outside returns false; one end outside lands on the right side; and a corner-crossing stroke resolves to the top side first.